On a first start with a language given on the command line (for example -len), the program still shows the language dialog as if nothing had been chosen. The language named with -l should be taken as the user's choice: no dialog on that start, and the next start should ask nothing either. An unknown name passed to -l should not count as a choice, so the first start still asks.

In InitLanguage the dialog opens when the state is ready, there is more than one language, Options.AllowLanguageDialog is set, and either AskAtStart together with AskLanguageAtFirstStart() holds or -l was DIALOG. A plain -l value is only looked at in the else branch. So on a first start that condition wins and the named language is never used. Even when the else branch does run, it only stores the ID if it differs. It leaves AskAtStart as it is, so a later start could still ask. I will resolve the name to an ID up front with LanguageIDFromName, but only when -l was given and is not DIALOG. A non-zero ID suppresses the automatic first-start dialog. A forced DIALOG still opens it.

I keep the check on the resolved ID rather than on `given`, so an unknown name (ID 0) falls back to the normal first-start dialog. In the else branch I will set LanguageID, clear AskAtStart and call SaveLanguageChoice. I do that whenever the ID differs or AskAtStart is still set, so the result is stored the same way a confirmed dialog choice would be. Tests should pin two cases. First, -len on a first start shows no dialog, ends in English, and leaves nothing to ask next time. Second, -lXYZ on a first start still shows the dialog and leaves German.